Many windows repeat the same hand-written sequence to use the local database: open it, run the work, catch a database error, close the connection, and show the error. Some copies close the connection outside the try and some inside it, so the copies drift apart. I want one shared way to run such work. FrmSelPre's advance to the entry stage when the selection is accepted should use it. Behaviour must not change.

In FrmSelPre::CmdAceptar_Click, when NivelRestriccion is kEtapaSeleccion, the code calls AbrirBaseLocal and returns if it fails. It then calls RegistrarRestriccion(kEtapaEntradas) inside a try. On ErrorBaseDatos it closes the connection, shows the error through MostrarErrorBase, and returns. On success it calls CerrarConexion and goes on to colour the fields cyan. The same open, try, catch, close and report sequence is copied across many windows, and the copies differ in small ways.

I'll use the shared EnBaseLocal helper from interfaz/UsoBase.h, which the other windows are moving to. I pass it a lambda and check the ResultadoBase it returns. A false result covers both a failed open and a caught error, and in either case the method returns early, as it does today. This needs the include. A test should check two things. If the open fails or RegistrarRestriccion throws, the fields are not coloured and the stage does not advance. If both succeed, the connection is closed and the cyan colouring still runs.